Several source files have drifted from the project's clang-format style. Template declarations are split across lines, and long call expressions and lambdas wrap in ways the formatter would not produce. Running the formatter now produces spurious churn in unrelated changes. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, the ReplyPtr alias template and the Owned helper each put their template header on its own line. The xcb_translate_coordinates_reply call inside GetForegroundWindowRect wraps at the Owned( parenthesis instead of after the inner call's opening parenthesis. Neither layout is what the formatter emits under the current configuration, probably a column limit plus a template-declaration breaking rule. So every format pass touches these lines. I'm running the formatter rather than hand-editing. The other files show the same kind of drift: the find_if in CNotifySlots::Release, the AddServiceWithOwner and invokeMethod calls in CTraySupport, and the singleShot lambda in OnPopupDestroyed. Fixing only one file by hand would leave the rest noisy.

This is whitespace only. Tokens, template parameters, the std::free deleter and the null checks on geometry and origin all stay identical. A useful check is that the tree builds unchanged and that a second formatter pass, or a CI format check, reports no differences.